Three of our view test files (the ride view, the cut view and the shared time-view tests) each define the same small local helper, which builds a mouse event for a single click at an (x, y) point with optional modifiers. The copies are identical and can drift apart, and any new view test has to paste in a fourth. I want that one-click-at-a-point convenience to live once in the shared testing utilities, next to the existing mouse-event builder, so every test calls the same thing. The tests should keep exactly the behaviour they have today.

Today each of those test files defines, in its anonymous namespace after its using-declarations, an `at (view, x, y, mods)` function. It forwards to `evenset::testing::mouseEventAt` with the point as both the position and the down position and a click count of 1. The modifiers default to none, so callers can build a plain move or mouse-up event as well as a left or right button press. The files already pull in `mouseEventAt` with a using-declaration, so the shared builder is in reach everywhere the duplicate lives.

There is no bug here. The copies just repeat each other. The full `mouseEventAt` takes a `juce::Point<float>` position, modifiers, a click count and a down position. That suits tests that need a drag whose down point differs from its current point. Most view tests only want "a click here". That is why each file wrapped it, and why the wrapper belongs with the builder it wraps.

I could move `at` into the testing header under that name, but a bare `at` in a shared namespace is vague, and `std` containers already use the same word. I will overload `mouseEventAt` instead, with a version taking `(component, float x, float y, ModifierKeys mods = {})`. The using-declarations that already exist bring in the whole overload set, so the call sites need only the rename. Overloading on two floats versus a `Point` is unambiguous, because the existing overload has five parameters with no defaults. The declaration goes in the header, with the default argument there and a one-line comment saying it is one click at (x, y) with the button, if any, pressed there. The definition goes in the testing source file after the full builder, inside `evenset::testing`, and it delegates with `{ x, y }` for both points and 1 click, as the local copies do now.

The work is mechanical beyond that. I delete the three local `at` definitions and replace every `at (view, …)` call in them with `mouseEventAt (view, …)`. That covers mouseDown, mouseDrag, mouseUp, mouseMove, mouseWheelMove and mouseMagnify. The helper keeps the same parameter order, so the arguments carry over untouched. That includes computed ones like `view.timeToX (135.0)` or `(float) ruler.getY() + 5.0f`, and the `rightButton`, `leftButton` and `shift` modifier constants the files define. Other test files may have their own copies of `at` too. I should search for any more before I finish, since a local `at` left in place would still compile but would leave the duplicate behind.

One edge case needs care. Because the down position equals the position, the builder's last argument, `position != downPosition`, comes out false. So these events do not report that the mouse was dragged, even when passed to `mouseDrag`. The local helper behaved the same way, so the drag-scrub and handle-drag tests keep their current meaning. I must not "improve" that in the shared version. The new overload stays pure delegation, so its behaviour cannot diverge from the old helpers.

No new test is needed. The existing ride, cut and time-view tests pin down the behaviour: seeking on press and drag, clamping past the plot edge, handle ordering, wheel zoom about the pointer, and pinch zoom. If they pass unchanged after the rename, the shared overload matches the old helpers. A build of all test targets will also catch any missed call site or ambiguity.